The tests and documentation for reading a user's full name from the password-database comment field use the names of real, well-known people as sample data. Sample data should be plainly fictional names, so these fixtures and the matching header comment need neutral placeholders.

Today the test `FullNameIsTheFirstFieldOfTheAccountComment` feeds `LinuxPlatformServices::nameFromGecos` two inputs built on real historical names. One has trailing comma-separated fields and the other has surrounding spaces. The header comment above `nameFromGecos` repeats the first of these as its example. Nothing is wrong with the behaviour. The issue is only that real people's names appear as fixture data. I'll swap in clearly invented names and leave the parsing code alone.

The comment and the test should keep using the same example string so they stay in step. I'll update both to the same fictional value. The replacements must keep the shape of the originals, so the test still covers what it did. It should show that only the part before the first comma is kept and that the result is trimmed on both sides. The all-commas case still yields an empty string, and `getUserFullName()` on the real machine is still expected to be non-empty. Both of those checks stay as they are.